Names that differ only by accents are treated as the same name. A vehicle called "Jose" and another called "José" count as one: looking a design up by name can land on the wrong row, and a save can be taken for a replacement of a different design. Only letter case should be ignored when deciding that two names match. Accented names should still sort next to their plain spellings in the vehicle list, and ASCII names must keep their present order. The same text written in composed or decomposed form should still count as one name.

Today `TextFold::fold` lowers ASCII text directly. For anything else it applies compatibility decomposition (NFKD), drops the combining marks and case-folds. `compare` orders and equates non-ASCII texts by that folded form alone. The mark-stripping is good for sorting, since "José" lands beside "Jose". It is wrong for identity, because the same key also decides that two names are equal, and matching by name (the DbQuery comparisons and the row lookup in the vehicle database code) follows it. The cause is one key doing two jobs.

I will split the key in two. A helper in the anonymous namespace keeps the old NFKD, strip-marks, case-fold form, and is used only for ordering. `fold` itself becomes canonical composition (NFC) followed by case folding, so a decomposed "é" still equals a precomposed one, while "é" and "e" stay different. `compare` first compares the base-letter keys, and only on a tie compares the folded forms. Texts then come out equal only when they match except for case, and accented names still sit beside plain ones. I could have added a separate equality function and left `compare` alone, but callers already test `compare(...) == 0` for sameness, so fixing the ordering itself keeps them correct. For two ASCII texts both keys reduce to the lower-case text, so the slow path agrees with the ASCII fast path. The ASCII lowering moves into a small helper that `fold`'s ASCII branch uses, and a sign clamp keeps results at -1, 0 or 1.

The DbQuery header comment has to say that accents now count. `contains` also needs a look, since it probably depends on `fold` and would then become accent-sensitive. Tests should pin down several cases. "Jose" against "José" must be nonzero, and "JOSÉ" against "josé" must be zero. NFC and NFD spellings must compare equal. "José" must sort between "Jose" and "Josh". Swapping the arguments must flip the sign. Mixed ASCII and non-ASCII pairs must order consistently with pure ASCII pairs.